The start-up path check reports a missing inbound, but it says nothing when the outbound or the temporary in/outbound folders are missing. A run then fails quietly, or mail piles up unseen. Every configured folder that is missing should be named. The temporary folders a run unpacks and packs into should simply exist when the run starts. The directory settings dialog should also warn when folders are missing.

Today TProgramBase::CheckPathSetup builds a PathSetup from HomeDir, WorkPath, the inbounds, TmpInbound, OutBound, TmpOutBound and NetmailPath. It passes that to ::CheckPathSetup, which flags collisions, a missing work directory and the netmail folder, and only reports a missing inbound. StartUp then calls CheckPathSetup unless it is in InstallerMode. I want two further things. The path check should name each set-but-missing folder. StartUp should create the temporary in- and outbound before the check runs. The settings dialog's PathsAccepted also has to know about missing folders. So I expose the PathSetup through a const Paths() accessor on TProgramBase. That lets StartUp, CheckPathSetup and the dialog share one list, and the nine members are not copied out twice.

A missing folder must still leave InitStatus unchanged, so the netmail fault keeps its state. PathsAccepted therefore also asks whether any folders are missing. Unset folders count as absent, not as missing. A test should check that MissingFolders names every missing folder in order, and that each is named in the message text. It should also check that InitStatus stays NoNetmailFolder, that the temporary folders are created, including nested ones, and that afterwards only the others remain missing.